Very large matrices and vectors fail unhelpfully today. A rows × cols product that overflows size_t quietly wraps, which gives a buffer smaller than its shape. A plain allocation failure surfaces as a generic out-of-memory with no detail. Any impossible size should raise a clear memory error instead. The message should name what was being allocated, its dimensions and the byte count.

Right now the Matrix constructor builds data_ straight from rows * cols with no overflow check. A huge shape can wrap to a small count, and then a matrix reports dimensions its storage cannot back. VectorView::to_vector builds Vector out(size) directly, so a failure there is a raw bad_alloc or length_error that tells nobody which buffer it was. I want one place that checks the product, turns both bad_alloc and length_error into an AllocationError naming the request, and leaves callers free of try/catch. For the constructor I add a private static storage_for(rows, cols, fill) and initialise data_ through it. For to_vector I use allocate_doubles from a new checked_size header. That keeps the constructor a single member-initialiser. The MatrixView-copying constructor should go through storage_for too.

One edge case matters: the overflow bound is max size_t divided by sizeof(double), not just max size_t, so that bytes cannot overflow either. A zero dimension has to pass through. Callers that compute ka * kb by hand before building a Matrix or Vector need checked_product as well. The Python layer should map AllocationError to MemoryError with its message. Tests should pin that an overflowing shape throws AllocationError rather than building a small matrix, that a 0 × n shape still works, and that the message names the dimensions.